JPEG decoding currently runs on the caller's thread, like PNG and WebP, so large JPEG loads stall whoever triggers them. JPEG files should instead be handled like GIF, BMP and HEIF, without blocking the caller, because JPEG is the most common format.

The dispatch table maps each file extension to a loader. Today ".jpg" and ".jpeg" both point at OnCallersThread<LoadJpegRows>, the same wrapping used for PNG and WebP. GIF, BMP and the HEIF family use bare sink functions. Forcing JPEG onto the caller's thread makes its decoding serialize with the caller. I want both JPEG entries to reference LoadJpegRows directly so they dispatch the way the unwrapped entries do. I am leaving PNG and WebP wrapped, since I have not looked at whether their loaders can run off the caller's thread.

For LoadJpegRows to sit in the table without the wrapper, its signature has to match what DispatchEntry expects, the same as GifToSink and friends. So the JPEG loader probably needs reshaping in its own file, and I still need to check that it does not depend on thread-local state that the wrapper used to guarantee. The table keeps the same ten entries, but I am reflowing it two entries per row. Tests should confirm that .jpg and .jpeg still decode to the same rows, that an uppercase or unknown extension behaves as before, and that errors from a corrupt JPEG still reach the caller.